The package reader closes its file on Close and opens the path again on the next Open. If the file is renamed and another put in its place in between, the second pass reads different bytes from the ones first checked. Separately, on a signed program the signature search runs into the certificate table. That table is outside what the signature covers, so bytes added there can be taken for the package. Both passes should read the file first opened, and the search should stay inside the signed area.

Right now Close simply fcloses m_pFile, and Open always calls sfxfs::OpenForRead(path), which on Windows is a plain fopen in "rb" mode. Nothing ties a later Open to the file an earlier one saw. I'll make this opt-in with a public call. After it, Close parks the FILE in m_pKeptFile instead of closing it. An Open of the same path (m_strKeptPath) reuses that stream after clearerr, and an Open of any other path closes the parked one first. The destructor closes whatever is still kept. Callers that don't opt in keep the close-on-Close behaviour. On Windows, OpenForRead becomes CreateFileA with FILE_SHARE_READ only, wrapped through _open_osfhandle and _fdopen, so nobody can write, rename or delete the file while it is held. As a result the reader test that rewrites a package must Close it first.

For the search, FindLastSignature currently loops while total < m_ullPackageSize and then scans the tail. I'll add SignedAreaEnd. It reads the first 64 bytes for the PE offset, then the PE header, takes the certificate table offset, and answers the smaller of that offset and the file size. A file that is not a PE image, or has no table, falls back to the whole file. The loop then runs to m_ullScanEnd. The partial tail position is scanned only when the scan end is the file end, because a signature must lie wholly before the table. m_ullScanEnd still needs setting wherever the size is learned, before the search runs. Tests should pin down three things: a signature placed only inside the certificate table is not found, a kept file is still read after the path is replaced, and unsigned files behave as before.